Keys given twice in an object are reported as flat JSON pointer strings. Every reader that refuses them has to cut or decode those strings itself. The payload, bridge and session readers each do this slightly differently, and the args reader carries its own unescaping loop. I want one shared, structured record of repeated keys that these readers can ask by path.

Today `parse_payload` and `read_outside_json` return `repeated_keys` as a vector of pointer strings in text order. The consumers each handle those strings their own way. `read_bridge_call` keeps pointers under "/args/" and strips their "/args" prefix. `parse_session` treats a pointer with no second slash as a top-level member. The args reader's `repeated_under` matches a prefix, skips deeper tokens and undoes "~0"/"~1" by hand, with `json_pointer_token` exported only for it. All of these are string surgery on an encoding, so escaped keys like "a/b" or "~" are easy to get wrong. My plan is a `RepeatedKeys` type, once per object, in a shared header. `repeated_below(keys, "args")` re-roots it, and `repeated_in(keys, path)` gives the raw keys directly in the object at a path. With those, `repeated_under` and `json_pointer_token` can go.

The existing tests still want to compare pointer text, so a `repeated_pointers` helper turns the record back into pointers. The payload test keeps its expectations. The pointers still come out in text order, the object path is escaped ("/b~1c/~0"), and a top-level key repeated after nested ones ("/a") comes last. The bridge test keeps "/input/a~1b" relative to args. `read_record` still takes a vector of strings, which `repeated_in` probably returns, and that needs a check.